The flood-counting test prepares its seeded floors under their default names and checks only that no exact message text is shown more than three times. Real projects name floors like "L3", "P2-B", "Roof K" or "Ala Norte-C", and a flood that names a different floor or number in each box looks like many distinct texts, so it could slip past the check without being counted. I want the test to use names the way users write them and to hold that no single wording reaches the user more than three times. If it fails, it should report the floor names.

Today `PoeComCheias`, `Prepara` and `Compara` all build the case with `GeraCaso(semente)`. Each floor keeps whatever name the generator gives it. The final check keys a `std::map<QString, int>` on the full text of every shown box and expects each count to stay at or under 3. That only catches repeats of an identical string. "The plate L1 is completed!" and "The plate P4-B is completed!" are two keys, so a per-floor flood that the counting command fails to collapse still passes, as long as no one floor repeats. The same goes for boxes that differ only in a figure.

I'll add a helper, `CasoComNomes`, that starts from `GeraCaso` with `lajesMax = 6` and renames each floor. It draws from five patterns: "L"+index, "P#-X", "Roof XY", letter+letter+number and "Ala Norte-X". These mix letters, digits, spaces and hyphens, as users do. The names are drawn from their own `mt19937`, seeded from the seed alone, so every call for the same seed gives the same names. That matters because the case is built three times, in `PoeComCheias`, `Prepara` and `Compara`, and all three have to agree. A fixed letter per floor index, 'A'+k, keeps the names apart whatever the random parts draw.

I won't relax the check to a fuzzy match. Instead I'll reduce each shown message to its wording before counting. Every floor name is replaced by a placeholder, and so is "Q"+name, which is probably how the generated loads are named; that still needs a look. Then every run of digits, with an optional minus sign, becomes "#". The order matters. Names go first, because they carry digits: "P2-B" would otherwise turn into "P#-B" and no longer match its own pattern. Each name goes through `QRegularExpression::escape`, since spaces and hyphens must match literally. Each pattern is bounded by alphanumeric lookarounds, so a name cannot be replaced inside a longer token. With at most six floors the numeric suffix of "L"+index never reaches two digits, but the lookarounds guard against prefix clashes in general. Folding numbers together matches how the counting command already treats texts that differ only in their numbers, so the two stay consistent.

One edge case is the delta prompt. It is shown once before any flood, and after normalization it should stay its own wording. Another is a name that happens to appear as a word inside a message's fixed text. After replacement both read as the placeholder, which can only make the check stricter. The diagnostic on failure should still print the original message, not the normalized one, so whoever reads it can see which floor and which box were involved.

`SCOPED_TRACE` in `Compara` should list the floor names in quotes next to the seed and description. A failure then shows what the names were without rerunning. The other checks, such as the same calculation list, the same questions, the order of boxes and the closing count's figures, keep working on the raw texts. Only the count of repeats is normalized.

The test should then pin down that, under realistic mixed names, one wording reaches the user three times at most. Everything beyond that must be absorbed by the counting summary, whose figures still add up with the plain run's boxes.